The settings description code decodes stored registry values by its own rules, separate from the loader's. For example, it reads a stored double with a raw memcpy, while ReadFloat decodes little-endian bytes. The described value should always match what the loader actually reads.

Today TRegistry::ReadFloat checks for a Binary value of exactly 8 bytes and assembles the bits little-endian into a double. The describer keeps its own copy of this logic in its TRead/ReadValue helpers. It uses its own expected-type mapping and its own size check, then does a memcpy of the bytes. That memcpy is host-endian, so on some hosts the two could disagree. I want one decoder. I am pulling the byte-to-double conversion out of ReadFloat into a free DoubleOfValue that rejects any non-Binary value or any size other than 8. ReadFloat keeps its behaviour by calling it.

The describer needs the raw stored value whatever its type, so it can show a wrong type. So TRegistry gains ReadValue, which fails when no key is open or the value is missing. The describer then moves to TSettingRead and takes the stored value separately. Where its non-finite-to-zero rule ends up still needs checking. Tests should cover 7- and 9-byte values, a non-Binary value, and a known little-endian double.